The level screen class has grown into a grab bag. Tower placement and removal code reaches straight into loose members for the selected tower, the picked enemy, the hovered cell and button, the built-tower counters, the bridge's command widget and buttons, and the HUD toggles. It also hosts helpers that are not really screen behaviour, such as enemy picking, sensor resizing and column flashing. Related state should be grouped so each concern has one owner and one place to change. The game should play exactly as before, including the tower cap in limited-towers mode, deployment-station pairs and selection clean-up when a tower disappears.

Today `placeTower` refuses in limited-towers mode once `towersBuilt_` reaches `kTowerLimit`, a file-local 10. On success it bumps both `towersBuilt_` and `towersBuiltTally_` and stores the new tower in `selectedTower_`. It also moves `selectedTowerDesc_` into a local and nulls it. `buyTower` calls `pendingDeploymentTower()` twice, once to detect a pending pair and once to compare info keys. `freeCell` resets `hoveredCell_` to -1. `onTowerGone` compares against `selectedTower_` and asks `commandWidget_` whether it shows the departing tower. Around these sit `enemyNear`, `selectedTower`, `pickedEnemy`, `clearHover`, `markTowersInColumn` and `resizeSensors`. All are members only because they needed the screen's scene or fields.

The root issue is that selection, tallies, bridge widgets and HUD flags are scattered fields with no owner. So every caller has to know the raw representation, like -1 for "no cell" or the liveness check through `findLiveEntity`. I am grouping them. A `selection_` object owns the selected tower, chosen description, picked enemy, hover and the deployment pair's first station. A `tally_` object owns the tower counts. `bridge_` owns the command widget and bridge buttons, and `hud_` owns the view toggles. Keeping these as more private fields with a naming convention would not fix the problem. Free-standing helpers taking the scene would fit the pure functions, but not the state.

The scene-only helpers become free functions in the files that use them. Enemy picking goes next to the key and mouse input. Sensor resizing and column flashing take a `SceneEntityManager` and go where the update and restore sweep run. `kPickRadius` travels with `enemyNear`, keeping 20. The tower cap becomes `kLimitedTowers`, and I have to confirm it still equals 10. The limit test now reads `tally_.standing()`. I need to check what that counts. If it means towers currently on the field rather than towers ever built, selling or losing a tower would reopen a slot, which the old `towersBuilt_` check may not have done. I should look at whether `towersBuilt_` was ever decremented before settling this, so the cap keeps its meaning.

In `buyTower` I bind the pair's first station once from `selection_.pairStation()` and compare `description->info` against its info key. This drops the repeated lookup while keeping the rule that the second station is free and nothing else may go before it. The order of checks in `placeTower` stays as is. The limit comes first, then the null description, cell freedom and SDK checks, then clearing the selection. Only then is the chosen description read and reset through `selection_`. `onTowerGone` keeps both conditions, the selection owner's `isTower` or the tower's own selected flag. It also keeps the address comparison on the command widget, now reached through `bridge_.commandWidget()` with its null guard. The destructor must null the selection through the new owner.

Other files follow. Input handling now uses `bridge_.findCommandButton` and the HUD toggles, and the HUD reads bridge images through `bridge_`. The selection owner's getters must keep the `findLiveEntity` check the old `selectedTower()` and `pickedEnemy()` had, or a dead entity's pointer could leak out. `leaveCell` must restore the same "no hovered cell" meaning -1 had, and I should confirm that `clearHover` is covered by the new owner.

Tests should pin down several things. Limited-towers mode refuses placement at the cap and allows it below. A deployment pair accepts only a matching second station, free of charge. Removing the selected tower clears the selection and the info panel. Freeing a cell clears the hover. A click within 20 units of an enemy still picks it.